If another program replaces a tapecart .tcrt file after the emulator has read it (a build script renaming a new file over it, for example), a later write-back of changed flash can go over that newer file and destroy it. Changed flash should never land on a file that is no longer the one that was read. The changes should go to a file of their own beside it, the user should be told where, and the tapecart should go on using that new file.

Today `Tapecart::load_tcrt` treats the image as "the same again" only by comparing `path == image_path`, and the write-back probably just writes to `image_path` without checking what stands there now. The tapecart holds flash changes in memory, so when a program renames a newer image over the name, the file at that path is a different one. Writing back then overwrites that newer file with our old image plus edits. The shared image file code is gaining a noted file identity and a write-back that goes over a file only while it is still the file it noted, unchanged, with a "kept changes" name chosen beside it otherwise. I plan to record the identity when the image loads, refresh it after each successful write, and compare against it in `load_tcrt` instead of comparing paths alone. If the identity no longer matches, the held changes are written out rather than reinstalled over a stale view.

The test in this file covers the rename case for the tapecart. It writes a byte to flash, renames a newer image over the path, and calls `write_back_changes`. Expected results: one failure that names the path, gives the reason "another file now stands at its name", and points to "game (kept changes).tcrt". The newer file stays untouched, `image_path` becomes the kept file, and that file holds the change. A second edit and write-back must then reach the kept file quietly, with no failure reported, and must still leave the original path alone.